In the X28C256 command-cycle test, each of the two expectations wraps its call to WriteCommandX28C256 in its own copy of the write-capturing lambda. That nesting hides the cycle being checked: its address and data. The boilerplate should collapse so each expectation reads as one cycle against its register writes, with the tested behaviour unchanged.

Right now the test calls f.writesOf with an inline lambda that calls f.x28.WriteCommandX28C256, once for {0x5555, 0xAA} and once for {0x2AAA, 0x55}. Each call spans three lines before the expected Writes list appears. The interesting part, the A14 bit moving into register 1 bit 7 while strobe bit 6 stays released, gets lost in the nesting. This is part of a wider tidy-up of the tests: helpers get folded together and redundant cases go.

I'll add a local lambda, cycle, that takes a CommandCycle and returns the captured writes. That way each EXPECT_EQ reads as one input against its expected writes. A fixture method is the other option. But only this test needs it, so a local lambda capturing f by reference keeps it contained. I'll define it after `before` is taken, so the delay-iteration bookkeeping that follows is untouched. The expected register sequences and the 0x82 Reg3 setup stay exactly as they are. The test should still pin both cycles' full write order and the delay counts.